When the local HTTP server listens on its port, another program the user runs can bind that same port and receive some of the page's requests. The port should belong to our server alone, and it should still restart promptly on the same port.

Today the HttplibServer constructor sets the maximum payload length and the keep-alive timeout, but it leaves socket options at the library's default. According to the library's behaviour that default sets SO_REUSEPORT. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel can then hand incoming connections to that process instead of ours. The fix is to give server_ our own socket-options callback through set_socket_options, and have it set only SO_REUSEADDR.

I keep SO_REUSEADDR rather than setting no options at all. Without it, restarting the server right after a shutdown can fail to bind while old connections sit in TIME_WAIT. On Windows, SO_REUSEADDR behaves differently, and setsockopt's argument types differ, so that platform's build and behaviour still need a look.

A test should check two things. A second socket with SO_REUSEPORT should fail to bind our listening port. Rebinding the same port immediately after stopping the server should still succeed.